The GLX layer can only find framebuffer configurations for windows, and always double-buffered when the request asks for it. Rendering into X pixmaps (offscreen bitmaps) therefore has no config to use. Matching a pixel format request for a single-buffered pixmap of a given depth should be possible, the same way it already is for windows.

Today chooseConfig builds an attribute list fixed to GLX_WINDOW_BIT and adds GLX_DOUBLEBUFFER True when the request wants it. If that finds nothing, it falls back to any RGBA window config with a depth buffer. pick then takes the config whose visual matches, or with visual 0 the first one of the screen's default depth, and failing that the first in the list. A pixmap needs GLX_PIXMAP_BIT, must never be double-buffered, and has a fixed depth that may not be the screen's. So I'm moving the shared logic into a private choose that takes the drawable type and a depth, with chooseConfig and a new choosePixmapConfig as thin wrappers. I'm not just copying chooseConfig, because the colour-bit and fallback rules should stay in one place.

pick gets a depth parameter. With 0 it keeps the current preference for the screen's depth and the fallback to the first config. With a nonzero depth it accepts only that depth and returns null rather than a config of another depth, since a mismatched config can't render into that pixmap. The fallback attribute list also needs the drawable type and, for pixmaps, GLX_DOUBLEBUFFER False. Tests should check that pixmap configs are single-buffered and of the requested depth, that null comes back when no config has that depth, and that window selection still behaves as before.